When a user opens a file that another running copy of the program already has open, a second window with the same document appears. Editing the same file in two windows invites lost changes and confusion. Instead, the window that already shows that file should be brought to the front: restored if it is minimized, raised and activated.

Right now the main window only sets its caption to "ZOP - " plus the file name in SetCaption. It has no way to know about other instances. The override points suggest the planner core can ask the form through an ActivateOtherInstance hook before opening. I will give the form a link object, created in FormCreate. It gets the window title whenever SetCaption runs, so each instance advertises the title it already shows. It also reports the other instances' titles and can ask one of them to come forward. When this instance receives such a request, it calls showNormal if minimized, then raise and activateWindow. Matching on the title avoids adding a separate file-name channel. The title is the one thing every instance already keeps current.

For matching, I skip titles that are no longer than the prefix or do not start with it. I strip "ZOP - " and compare the rest case-insensitively against both the name as given and its absolute path from QFileInfo. I walk the list from the newest entry, so the most recent instance wins if several match. On a hit I return what bringToFront reports, and otherwise false so opening proceeds normally. The header needs a forward declaration and the FInstanceLink member. The interface declaring ActivateOtherInstance and the caller in the core probably need a look too. Tests should cover a relative versus absolute name, differing case, a bare or foreign title being ignored, and the newest match being chosen.